On the one day a month when the Moon has no rise (or no transit, or no set) in a given UTC day, the rise/set command still prints a time. That time belongs to the neighbouring day, and nothing in the text output or the --json output says so. For example, moonrise for London on 3 January 2024 comes out as a time that is really on the 4th. Users need to be told when an event belongs to the previous or next UTC day, both in the human-readable lines and in the JSON. The --json usage text should describe this.

Today runRiseSet prints each event with a plain "%-8s %s" line, using the label and r.riseText, r.transitText or r.setText. In JSON mode it emits the *_text fields and, through the hours lambda, rise_hours, transit_hours and set_hours, which are null when the matching has* flag is false. The result carries nothing about which day the refined event landed on. The core routine refines rise, set and transit starting from a fraction m of the day, and when that day lacks the event, the refinement converges on the neighbouring day's event instead. The RiseTransitSet struct is getting riseDayOffset, transitDayOffset and setDayOffset, set from floor(m) in finish(). So this command only has to report them.

For JSON, I add rise_day_offset, transit_day_offset and set_day_offset beside the hours fields. Each follows the same has-or-null rule as its hours field, so an absent event gives null and not a misleading 0. For text, I keep the existing line format and append a note only when the event exists and its offset is non-zero: "next UTC day: none on this one" for a positive offset, "previous UTC day" for a negative one. Lines with offset 0 print exactly as before, so ordinary output is unchanged. A small line lambda keeps the three calls uniform. The twilight labels Begins and Ends still apply.

I'm not adding a separate "no rise today" state that would drop the time. The neighbouring time is still useful, and the hours field already runs past 24 in this case. The usage text for --json needs the new keys and their 0 / +1 / −1 meaning. A test should pin the London 3 January 2024 case: hasRise is true, riseDayOffset is 1, riseHours is above 24, and the set and transit offsets are 0.